Each hashing job in the exact-duplicate pass allocates its own large read buffer and frees it when it ends. Over a pass with many batches, this churns big blocks through the allocator. Jobs of one pass should reuse read buffers kept for the whole pass, and sums must stay correct.

Today Md5Files allocates m_buffers in its constructor with new uchar[lanes × kLaneBytes] and frees it on destruction. Every batch ExactPass::sumWhole runs therefore makes and drops a buffer sized by the lane count, which is probably large. With the allocator now mapping blocks of 4 MB and more on their own and trimming the heap tops, that means repeated map and unmap calls, or allocator churn, for the same job shape. I want the pass to own a pool and lend a buffer to each Md5Files. When no pool is given, the constructor falls back to an unpooled lease of its own. m_buffers becomes a lease whose data() replaces get(), and the lease returns the buffer to the pool when the job is destroyed. Md5Files gains an optional buffers parameter defaulting to nullptr, so existing callers stay valid. ExactPass then holds the pool for the whole pass.

The risk is stale bytes. A pooled buffer keeps what the previous job read, so the lanes must hash only the bytes they read for the current file, especially for short tails and empty files. Jobs running at the same time must get distinct buffers. The test runs batches from long to short sizes through one pool and checks every sum. It also checks that sequential jobs made only one buffer, that two live leases differ, and that a returned lease serves the next take.